When the printed result list ends close to the bottom of a page, the footer (the underline and the "Stampa eseguita in data … alle ore …" line) is placed on the same page anyway and can land partly or entirely below it, so it never prints. It should move to a fresh page instead.

Right now LayOutResultList puts the list lines 2 × H(8) apart. A line whose top would be at or below pageHeight − 3 × H(8) starts a new page at 2 × H(8). The footer skips that test. The dash line goes 50 pixels below where the next line would go, and the "Stampa eseguita" text goes 150 pixels below it. With 31 lines on an A4 landscape page at 600 dpi, the existing test even asserts that the footer's y lies past pageHeight − 201. I'll use the same threshold the lines use, checked against the second, lower footer text. If that text would start at or below the threshold, both footer texts move together to a new page, below 2 × H(8). That way the underline is never left alone.

The header comment needs to say this, and the old "footer may fall off the page" test has to be replaced. The tests should pin three cases. At 29 lines the footer fits and stays on page 0. At 31 lines the footer would sit partly below the page. At 66 lines it would sit wholly below. In those last two cases it should land on the next page at 134 + 150. It's also worth checking the rendered PDF, comparing word bottoms against the page, and not only the computed layout.